The live-translation start mixes two jobs: setting up the session, and the permission steps that wait on the audio server within a time limit. The permission code, with its blocking-pool task, abandonment flag and timeout message, is hard to read and test inside the start. It should live on its own so the start stays focused.

Right now the start file holds a PermissionSteps struct shared with a blocking-pool task, ensure_permissions for steps 4 to 7, and ensure_permissions_within_limit, which waits for the answer in short slices. The header carries kAudioServerSilent and a long comment on how the wait ends: past the limit, with that message (or, while the calendar's status is awaited, that wait's own), or when the program is ending. Only the start uses any of this, but it pulls future, thread_cancel and permissions_panes into that file, and the timeout logic cannot be tested apart from a full start. I am moving the steps, their limit handling and the silent-server message into their own unit. The start includes it instead of those headers.

The session-start header then includes the new header, so code that uses kAudioServerSilent through it probably still compiles. Its comment only points there and says each request waits at most services.permission_limit. Tests should check that a silent server gets the timeout message and that steps still running after the start has answered open no privacy pane. They should also check that a program that is ending is not held up by the wait.